The bench file can mark a port as "held", but it cannot say who holds it. It also has no way to describe a port that this user is not allowed to open, for example because the device node belongs to a group like "dialout". That leaves the port list's tooltips and the "no access" state untestable and undemonstrable on the bench. Bench authors need a way to name the holding program (process ID, name and user) for a held port. They also need a way to mark a port as refused to this user, optionally naming the group. Contradictory combinations should be rejected with a clear error that names the field.

Today ReadFaults accepts only held, openError, refuseCommState, refusedBaudRates, refuseQueueSizes and pullOutAt, and Keys rejects any other field. I need to accept three more: heldBy, accessDenied and group. The Faults struct is getting an optional PortHolder heldBy, a bool accessDenied and a string group. The bench world will turn these into PortFacts and into ERROR_ACCESS_DENIED on open, so my part is the parsing and its checks.

heldBy only makes sense for a held port, so giving it implies held = true. I don't want to make authors also write "held": true. I do fail when "held" is explicitly false while heldBy is present, because that is a contradiction and not an omission. Likewise, group only means something for a port with accessDenied set, so I fail if accessDenied is not true. Because I read accessDenied before group, the field order in the JSON doesn't matter.

The holder itself gets its own ReadHolder, with only pid, name and user allowed, and each one optional. The pid arrives through Number as a DWORD. PortHolder stores it as a long, so I reject anything above 0x7FFFFFFF with a message that gives the range, 0 meaning not known, up to 2147483647. That guards against a silent wrap. Tests should pin down the exact error text for each of the three failures. They should also check that the facts for a named holder, an unnamed held port, a refused port with a group, and a free port come out as expected, and that all three faulted ports fail to open with ERROR_ACCESS_DENIED.